Looking up an address in a loaded map cannot be shared between threads. Each lookup writes into the map: it builds search indexes on demand, caches per-unit data, and can even append an empty line table for a unit that has none. It also relies on one edit counter shared by the whole process, so editing any map makes every other map's search tables look stale. I want lookups to be read-only and callable on a const map, so that several threads can resolve addresses in one map at once while nobody edits it. Edits should only invalidate the map they touch.

Today TableEdits is only a marker. Its static note() bumps a process-wide atomic, and its static count() reads it. TUnits, Tmethods and TLines each keep a mutable CoverIndex with a mutable indexed_ flag. indexOfAddress builds the index the first time it is called and flips the flag. TMap::lookup is non-const. It compares addressesEdit_ with the global count, rebuilds addresses_ into the map, fills unitTables_ lazily, and resolves a unit's line table through lineTableOfUnit. That call goes through the same path as lineTable() and appends an empty table when the unit has none; the existing test even asserts that "NoPublics" appears at index 2 after a lookup. So a lookup mutates the tables, the caches and the edit count. Two threads looking up at once race on all of them, and an edit in one TMap forces a rebuild in every other TMap.

The fix has two parts. First, edit counts become per table. TableEdits holds its own count_, and note() increments it. A copy is not an edit. Assignment and the moved-from side of a move are edits, because a moved-from table has changed contents. Second, derived structures are built lazily behind a small LazyBuilt<T> wrapper keyed by that count. get(count, builder) returns the built value and rebuilds it when the count has moved. I mean it to be safe when several readers call it at once. The mutable bool and the explicit index_.clear() calls go away, because a changed count is enough.

The map's address table depends on all three of its tables, so TMap needs one number that moves whenever any of them does. Units and Routines are direct members. A TLines inside TLineTables can be edited through lines(i) without the list knowing. For that I give TableEdits a holder_ pointer, and note() walks the chain, so a line table's edit also bumps its TLineTables. TMap::editCount() then probably combines the units', routines' and line-table list's counts. The holder pointer is the awkward part. TableEdits' copy and move deliberately do not carry holder_, and a moved deque keeps element addresses but still points at the old owner. So TLineTables needs user-written copy and move operations that call adoptTables() to point every element back at itself, and add() must set the holder for new tables.

For TMap, addresses_ becomes LazyBuilt<BuiltAddresses>, with a usable flag. If building throws, the failure is remembered until the next edit and lookups fall back to lookupByTables, instead of retrying on every call. unitTables_ disappears. The per-unit line-table choice has to come from a read-only lookup by name (lineTableIndex or the list's indexOf), never from lineTable(). A unit with no line table now simply gets "-" for the line, as before, but nothing is appended. lookup and lookupLinear become const, with overloads that take codeBase explicitly so a caller does not have to write CodeBase. A code base of 0 still resolves nothing. The CodeBase-field overloads forward to them.

Other things that need a look: the definitions in the source file, where every TableEdits::note() becomes edits_.note(), plus any caller that relied on lookup creating tables. The existing NoPublics test changes meaning. It should now assert that indexOf stays -1, that the list size stays 2, and that map.editCount() is the same before and after both lookups.

Tests should pin down the following. Concurrent lookups from several threads on one map agree with lookupLinear. Editing a line table through lines(i) raises the TLineTables and TMap counts, including after the list has been copied or moved. Editing one map does not change another map's count. A moved-from table reports an edit. After a failed build, answers still match the linear scans.